The app pushes the status text into the web page every time it refreshes, even while the window is hidden and even when the text has not changed. That is wasted page work. The text should reach the page only while the window is shown, and only when it differs, and it must be correct as soon as the window appears. Separately, the status JSON reports mode and type only as numbers, so clients must hard-code what they mean. It should also carry readable `mode_name` and `type_name` fields.

Today `update_kavo_status` emits `set_kavo_status(kavo_status_text())` whenever `is_page_loaded()` is true. It does not check whether the window is visible or whether the text matches what was last sent. I want it to return early when the page isn't loaded or the window isn't visible, and to remember the last text it sent and the page it sent it to (`m_status_sent`, `m_status_page`). It should skip the emit only when both match. I key on `m_dom` as well as the text because a reloaded page starts blank and must get the text again even if the text is the same. Both members still need declaring in the header.

Skipping hidden updates means the page can be stale when the window appears, so the event filter has to react to `QEvent::Show`. I defer the call with `QTimer::singleShot(0, ...)` rather than calling directly. My reason is that `isVisible()` may probably not be reliable yet inside the show event. For `status_json` I read mode and type once and add `mode_name(mode)` and `type_name(type).toLower()`, which probably come from `Presets.h`. Tests should check that nothing is emitted while hidden, that showing the window triggers exactly one emit, and that unchanged text isn't resent. A new page should receive the text again, and the JSON should include both names.